Several exercise windows write their answer boxes out by hand, field by field, because the shared answer-box helper cannot take a background colour. Those boxes should use the shared helper too, including the ones tinted light blue, light green or a system colour, so they stay consistent.

Right now answerBox builds a centred TextBox and lets the caller pick only the font and the foreground, which default to Sans24 and blue. It never sets .back, so every box it makes gets the default background. That is why the bookcase, boat and duck layouts spell out their own ControlRow with .back set to 0x8000000A, kLightBlue or kLightGreen. Other layouts spell out plain boxes by hand as well. I'll add a trailing back parameter that defaults to colors::Unset and pass it through to .back. Putting it last keeps every existing call unchanged, and because the default is the unset value, boxes with no background keep the look they have now.

Once that is in place, the hand-written "output" rows can call rows::answerBox. The tinted ones pass their colour, and the plain multiply2, devide2 and other boxes pass only font and fore. A test should check that answerBox with no back argument gives colors::Unset, which equals what an omitted .back gave before, and that a given colour, including a system value like 0x8000000A, reaches .back untouched. It should also check that each converted row still matches its old fields.